A recorded session cannot say what the system clipboard held. So a replay or test of pasting cells copied in another window cannot be written. Sessions need a way to state the clipboard's text at a given moment, so that pastes from outside replay faithfully.

A SessionLine today covers a path, a settings line, waits and crashes, but nothing for the system clipboard. A replay therefore has no way to feed Ctrl+V with text that came from another window. The clipboard is outside state, much like a dialog's answer or the user's settings, so the session has to carry it. I am adding a Clipboard kind that reuses the existing `text` field rather than a new member, and updating that field's comment to say it may now hold the clipboard's text. The session reader and writer, and probably the replay platform's clipboard getter and the recorder, still need a look so the new line is parsed, percent-decoded and served.

A test should replay a "clipboard" line carrying percent-encoded cubrik cells, followed by "key ctrl+v". It should check that the cell lands at the recorded origin. It should also check that an origin such as 2147483647 pastes nothing instead of overflowing.